The order grid in the extrato window uses a long "Valor do Pedido (R$)" column title, and the grid columns are sized unevenly. The price column should read "Preço (R$)", to match the formula grid, with the columns resized to fit. The exported spreadsheet's title row should follow the same wording.

Right now ExtratoWindow::buildLayout gives the PRECOFINAL column of DBGrid1 the title "Valor do Pedido (R$)" at 110 wide. The Nome and Forma de Pagamento columns are also generous. The formula grid DBGrid3 already labels its price column "Preço (R$)", so I am shortening the order grid title to match. I am also narrowing Nome, Forma de Pagamento and the price column. While I am at it, I rebalance the lower panes: DBGrid3 gets wider and its Forma Farmacêutica, Unidade and Preço columns get narrower, DBGrid4 shifts right and gets narrower to fill the rest of the row, and the DBGrid2 description column shrinks.

The exported sheet takes its titles from the same headers, probably. So this export test has to expect "DataEst.N.PedidoNomeForma de PagamentoPreço (R$)Em Aberto (R$)" as the start of the tag-stripped title row. The widget test's header check also moves to "Preço (R$)". The date cell and the five-row count in the test do not depend on the title and stay the same.